The signal-ending tests drive korvane from a pseudo-terminal through their own private terminal-session class, which copies much of the shared console harness. They also keep their own copy of the vector-checksum helper. The shared harness cannot yet act as korvane's controlling terminal, so the copy exists only to deliver Ctrl-C and Ctrl-\, set a window width, or send output to a separate reader. I want these tests to use the shared console harness and shared fixtures, so that pty handling lives in one place and behaves the same in every test.

Today this file defines TerminalSession. It opens a pty with a 24-row window of the requested width and sets NOFLSH on the slave side, then remembers those settings. It forks korvane under setsid, makes the slave its controlling terminal with TIOCSCTTY, and routes stdin to the slave. Stdout and stderr go to the slave, or to a caller-supplied fd. It polls the master for output, turns CR LF into LF, reports 128 plus the signal number when a signal ends the child, and compares lflag, iflag and oflag afterwards. The shared console harness already does most of this. The difference is that it sends output to pipes and does not take the terminal as controlling, so keys such as ^C never become signals.

The fix is to teach the shared harness a terminal role and delete the local class. In that role the harness sets NOFLSH before it takes its baseline, calls TIOCSCTTY in the child and writes stdout and stderr to the slave, or to an output fd when one is given. It skips the pipes. The options also carry a column count, and the harness gains a Signal method. The tests then build the harness with the directory, the terminal role and, where needed, a width of kColumns or 80 and the pipe's write end. The calls map across: WaitFor becomes WaitForOutput, Wait becomes Finish(...).exit_status, and the restore check becomes a free ExpectConsoleRestored(console), which probably lives in the fixtures header.

Patching the old class and keeping it is the other option the code suggests, but it would leave two pty launchers that drift apart. Folding it in as a role keeps the default, non-terminal path as it is. Pipe creation and the pipe-end bookkeeping are guarded by the role, so existing callers still get separate stdout and stderr.

There are edge cases to watch. NOFLSH has to be applied before the baseline is read, or the restore check would compare against settings the test itself changed. Closing the slave in the child is now guarded by slave_ > STDERR_FILENO, so a slave that landed on fd 0–2 is not closed under itself. In terminal role both output fds are -1, so the harness's collection has to read from the master instead. Its Output() must also keep the CR LF to LF conversion this file's WithoutKeyEchoes and the "bytes, " and ".\n" searches depend on. That still needs a look. Finish also has to report 128 plus the signal number when a signal ends korvane, or the status checks here will fail. Because the reader test passes an output_fd, output goes to that pipe and not the pty, and the test goes on reading the pipe itself.

Other test files carry their own Code, WithVectorChecksum, WriteFile and Intel HEX writers with slightly different byte patterns. Those move to shared fixtures at the same time. One of them sets a per-file CodeBytes value so its images keep their exact bytes. This file's WithVectorChecksum is dropped as well. Any remaining user here probably picks up the shared version, and its slot and signature should be checked against that.

The tests themselves pin the behaviour down, so I am not adding new ones. They check that ^C, ^\ and the signals sent directly end korvane with 128 plus the signal and print the right message after the dots. They check that nothing is erased, and that the console settings come back. The narrow-width read still has to show more than one redraw before the notice. The reader-gone case still ends with status 10 after ESC. All of these must pass unchanged through the shared harness.